Checking a run before closing it (the movement check) still reads each marked link's termination data with its own query. Runs have thousands of links, so these per-link queries dominate the check. The calculation command already reads all of it in one query. The check should read the termination data of every marked link at once, with the same bulk read the calculation uses.

Today the calculation command has its own bulk read of termination data. It opens TRescisao's data set with a WHERE EXISTS against QZLTBG04_VINCULO_EMPREGATICIO for links with IC_ESTADO_MOVIMENTO = 1, joined through JuncaoVinculo. It then maps each row to its index using a text key built by a local ChaveTexto. The movement check cannot reuse any of that, so ValidarParticipacao falls back to v.Rescisao() for every link. I want to move the bulk read into TRescisao as CarregarMarcados. It fills a QHash keyed by TChaveVinculo (from unChaveVinculo.h) instead of a joined string, and both callers can share it. A typed key avoids string formatting per row and keeps the key consistent with ChaveDe(v), which the callers use for lookups. The DateTime goes into the struct directly instead of being cast to qint64 in text.

The method clears Linhas before filling it, so a reused hash never keeps stale rows after a successful read. Database errors simply propagate. The header only forward-declares TChaveVinculo and includes QHash. The calculation command shrinks to a single call. The movement side needs members to hold the loaded TRescisao and the row map, and a RescisaoDe helper that falls back to v.Rescisao() when a link is missing from the map. These must be reset when the check ends. A test should check that a marked link finds its row with the right field values, and that an unmarked link or a link without termination data goes through the fallback.